When a row is selected, the preview panel and the renderer each read the row's text cells, such as size, colour, level, fit and turn, and each converts and checks them in its own way. The level is parsed once only so that it throws, and the size is parsed in several places where a bad value is quietly treated as "decode in full". I want each row's settings read and checked once, with the same failure reasons and in the same order as the batch uses. The selection sync, engine, cache and export should then all work from the same converted values, so the preview cannot drift from what the batch produces.

At present SelectionSync::run takes a JobRow and reads it piecemeal. First it calls canvasSize() and falls back to a probed size. Then backColorValue() gives the colour. Last, levelScrollValue calls job.level() only for the Failure it may throw, and then parses compression a second time to get the bar value. Elsewhere, jobNeed and SourceUse::of each call canvasSize() inside try/catch and swallow the failure, and canvasKey builds its key from the raw newSize and backColor text. The same cell gets interpreted several times, and a call made only for its exception is easy to lose in a later edit.

The other parts of this work add a converted-row struct and a reader for it. The reader converts colour and level first, then the size, which is the order a conversion has always failed a row in, and it computes levelScroll with the same trunc, times ten and clamp. In run I will keep the JobRow, renamed row, because probing may write the original and new size cells and re-read the row, and showPictureSettings still takes the row. Once that is done I read the job a single time. A bad text still throws before the panel is touched, and the catch path stays as it is. The size becomes job.canvas if it is set. Otherwise I use the probed size, and probe now only when nothing was probed yet, as the old code did. The local levelScrollValue helper goes away.

The "as it is" request changes as well. request.job now has typed fields, so in place of writing the FitStretch text and clearing the rotation string I set keepAspect to false and rotation to 0. I need to check that PreviewRequest really carries the converted job and that the renderer builds it from the panel with the same meaning. Other callers of loadJobSource, decodeJobSource, placement and the cache must also pass the converted job, and the drawnSize copy in the preview worker moves to the shared version.

Tests should pin down three things. A non-numeric colour or level must fail with the batch's reason before any size error. A level of 5.5 must put 50 on the bar. A row shown for the first time must preview unturned and stretched with complete off. A size with no "*" must be shown at the probed size without probing twice.